The terminal screen currently sits in its scroll box as one 384 x 6000 fixed-size widget, even though only the visible part ever matters. The screen should instead be shown through a view the size of the box, scrolled over the screen's pixel rows. Redraws, painting, mouse positions and find-scrolling must all keep landing on the right lines.

Today repaintScreen asks screen_ which lines are pending between the viewport's top and bottom and calls Image1->update with a rectangle in the surface's own coordinates, first * LineHeight down. That only works because Image1 is the whole screen, fixed at Width x Height inside a QScrollArea, so widget and screen pixels coincide. Once the surface is only as tall as the view and shows rows from a top offset, that rectangle would be wrong by the offset. I want the form to stop computing pixels itself and call Image1->updateLines(first, last). The surface then subtracts top_ internally, so the offset lives in one place.

Beyond this call site, this file no longer needs QScrollArea, and it now includes the new box type. A test should check that a changed line repaints at its on-screen position after scrolling. It should also check that lines outside the view cause no visible redraw.